The data simulator can only serve the car's items on the MQTT broker. That means the new Modbus gateway cannot be tried end to end without a real PLC. The simulator should also be able to act as a Modbus TCP PLC on 127.0.0.1, laid out by an item map given with --plc-port and --map. With it, corvane-gateway can read that PLC and serve the broker itself. The simulator should still serve MQTT directly when --broker is also given. It should fail clearly when the port cannot be bound.

Today DataSim::set pushes each value to m_server, the MQTT data server, and start() brings up the car, optionally the random changer, and then the server unconditionally. It returns nothing, so it has no way to report failure. I want an optional gateway::PlcServer built from an ItemMap and a port, set up before start(). I'll do it in a separate servePlc call rather than in the constructor, because the map is read and checked in main, which can then exit with a clear error. set() mirrors every value into the PLC as well. start() now returns false with the reason when the PLC cannot start, and main prints that reason. MQTT is started only when mqtt is true, because with a gateway present the broker belongs to the gateway. The option parsing reflects that: with --plc-port, mqtt is on only if --broker is given.

A Modbus client's write is treated as a station write: it goes to m_server and to m_car.write. Writes that leave the value unchanged are dropped, so a read-modify-write of a whole register does not look like a command for every bit in it. stop() also stops the PLC. Tests should pin down four things: values reach PLC registers, a client write reaches the car only when the value changes, a busy port makes start fail, and with mqtt off the broker server is never started.